The decoder always runs on every core, so the `--threads` setting cannot cap the CPU the tool takes while reading a video file. It should limit decoding as well, and leaving it unset should keep today's choice of every core. Separately, the library log is silenced for the whole run. Because of that, a setting given inside an option such as x264-params that the encoder's library refuses is lost without any sign. The tool needs to see what an encoder reports at warning level or worse while it opens, so it can judge those reports and tell the user.

Right now `quiet_libraries` installs `count_decoder_errors` as the single libav log callback. That callback counts decoder errors at `AV_LOG_ERROR` or worse for codec contexts and drops every other message. In `open_decoder`, `thread_count` is hard-wired to 0, which lets libavcodec use every core, with frame and slice threading. That is why `--threads` has no effect on decoding: `av_input` never receives the value.

The thread part is simple. I add an `int threads` argument to the `av_input` constructor, default it to 0 in the header, and pass it down to `open_decoder`, which assigns it to `decoder_->thread_count`. Zero still means libavcodec decides, so existing callers behave as before. The code that opens the input probably just forwards `o.threads`.

The log part needs more care. libav has only one callback slot. If I swap in a different callback while an encoder opens, decoder error counting would stop during that window, and the swap would race with other threads that are logging. So I keep the single callback and have it first hand each message to `keep_watched`. An RAII object, `library_log_watch`, registers one context, clears any kept lines, and unregisters on destruction. The callback compares against that context through an atomic, so messages from other contexts are rejected without taking the mutex. Only a match at warning level or worse (numerically at most `AV_LOG_WARNING`) is formatted, then stored under a mutex. The lock is required because encoder and decoder threads can log at the same moment. A null context is never kept. Only one watch can exist at a time, and I document that in the header.

Some details need attention. The same `va_list` still has to reach `count_decoder_errors`, so `keep_watched` formats from a `va_copy`, not the original. Each message is formatted into a fixed 1024-byte buffer, so an overlong message gets truncated, which is acceptable for judging. Library messages usually end in a newline, and some in carriage returns, so I strip those so the lines come back as the library wrote them minus the line end. `lines()` returns a copy under the lock so the caller can inspect it while logging goes on. The destructor clears the lines as well as the context, so nothing carries over to the next watch.

The encoder side probably opens the watch around `avcodec_open2`, then checks each key given inside a dictionary-type option to see whether a kept line names it. The VP9 defaults and the muxer's threads setting change in other files, and I still need to look at how `threads` reaches the encoder. A test should check that a watch keeps only warnings and errors from its own context, that it ignores other contexts and lower levels, that trailing newlines are stripped, and that nothing remains after the watch is destroyed. It should also check that decoder error counting keeps working while a watch is active, and that opening an input with a given thread count sets the decoder's `thread_count` to that number.